The registry store reads its per-hive files (such as HKEY_CURRENT_USER.hive and its .journal) from the registry directory without checking what kind of file sits at those names. If one is a FIFO, a device, or some other special file, opening or reading it can block waiting for a writer, or never reach an end, so the whole application hangs at startup or on the first key access. Such files should be refused at once. A refused hive should be reported through the registry diagnostics with its cause. A journal that cannot be followed should leave the hive unread rather than stall.

Today the registry loading path opens the hive and journal files under the chosen directory and reads them as ordinary text. Nothing in the code I'm touching distinguishes a regular file from a named pipe or a character device. An open on a FIFO with no writer blocks, and a read from something like an endless device never finishes. A caller of RegOpenKeyEx on HKEY_CURRENT_USER can therefore wait forever. The same weakness is being closed for the data loader, the project document, curve import and the archive loader, all against one shared set of special files, so the registry should follow the same rule.

The store should inspect the file type before opening, or open without blocking and then verify it, and refuse anything that is not a regular file or is too large. For a hive, the refusal should go through the diagnostic hook set by SetRegistryDiagnosticHook, and the text should carry the cause the shared special-file helper expects. For a journal it's subtler. Replaying the journal over a good hive would be wrong when the journal cannot be read, so the hive stays unread and RegOpenKeyEx of "Software" must not succeed, even though the hive holds that section. I only require a diagnostic for the hive case. Whether the journal case reports anything is left open.

Edge cases include every entry that MakeSpecialFiles produces. I pass it a 64 MiB limit, which suggests an oversized regular file is among them and should be refused by size rather than read. Some kinds may not be creatable on every system, and the helper probably handles that. Each kind needs its own directory, because the special file gets renamed into place as the hive or journal name.

The test has to guard against the hang itself, so the open runs in a child under RunInChild with a 20-second Deadline. It asserts the child finished, that the exit code shows the key was not opened, and, for the hive, that the reported output contains special.cause. The hook must be installed inside the child so its reports reach the parent over the report pipe.